The outgoing request with opcode 0x1D is named as if it lifts a ban, but the server treats it as a lookup of a player's ban information and answers it with 0x1E. Lifting a ban is done by 0x24. The wrong name misleads anyone writing staff tooling. The protocol request and its tests should be named for what the message actually does.

Today the request tests have a case named "unban" that calls SendUnban and expects opcode 0x1D followed by the name as a string. The too-long-text test also has a "0x1d unban" row, and it checks that nothing is queued when the text does not fit. The wire format is correct; the meaning is wrong. 0x1D asks for a player's ban info, the reply is parsed into the ban dialog, and 0x24 is what lifts a ban. I am renaming the protocol method to SendBanInfoRequest and adding header comments for 0x1D and 0x24. I am also renaming SendBanish's parameters to warning and rule. Every caller and test of the old name has to follow.

The obvious alternative is to keep SendUnban and only fix its comment. That would leave a call site that reads as lifting a ban while it only performs a lookup, which is exactly the confusion to remove. In this test file only the names change. The test case label becomes "ban info request", and the Expect label and the too-long row are renamed to match. The opcode 0x1D and the "name" string field stay as they are. The tests should keep pinning that the bytes are unchanged by the rename, and that an oversized name still queues nothing.